Moving a 2D point list (for example returning one by value, or growing a std::vector of lists) silently copies every point today. Lists should be cheaply movable, without throwing, so containers can relocate them efficiently. The 3D list needs the same.

t_liste_vect2 declares its own copy constructor and deletes copy assignment. That suppresses the implicit move constructor, so every move falls back to the point-by-point copy. std::vector reallocation also copies, because it only moves elements whose move constructor is noexcept. I want a defaulted move constructor marked noexcept. Like the copy, it calls no virtual operation. I am not adding a move assignment: assignment stays closed so callers keep going through the virtual transfererFrom. t_liste_vect3 gets the same treatment. I am also fixing the misaligned continuation parameter of Rechercher_indice_point_le_plus_proche while I am there.

The defaulted noexcept only holds if every member moves without throwing. f_points is a vector, which does, but the other members still need a look. A moved-from list should only be destroyed or refilled, since any cached values may no longer match its points. A test should static_assert std::is_nothrow_move_constructible for both classes. It should also check that a moved list keeps its points in order.